When a list of records is actualized in bulk, the whole list runs inside one hold of the writer lock. Any edit from another process or thread waits until the entire list is done, and for a big bulk load that can be a very long stall or a timeout. Edits arriving during a list actualization should get in after a bounded amount of work. The index must still come out exact when both finish, and the list call's return codes should mean what they mean today.

Right now GuardedActualizeList wraps a single ActualizeRecords call in UnderWriterLock. ActualizeRecords already gathers postings in passes and applies each one when the gathered terms reach the pass limit. But the commit through uc.CommitWrites happens only once, at the end, and the lock is held the whole time. So the passes exist but don't help concurrency. My plan is to let ActualizeRecords start at a given index and, when asked through a next pointer, stop after the first full pass. It commits that pass's work and reports the index of the first record not yet done, or mfns.Count when it finishes. The guarded wrapper then loops, taking the lock once per pass and sleeping briefly after each release. The sleep is there so a writer polling a named mutex, or one woken by the kernel, can actually take the lock before this thread grabs it again. I'm also lowering the pass size to kListPassPostings, 100000 postings, so each hold is shorter.

Edge cases: if a pass stops before it sets next, I return that pass's code at once, because next has not moved past at. Per-record failures such as -605 should be kept as the first non-ok code while later passes carry on. A commit made partway through a batch has to leave the index headers consistent. That is probably why CommitWrites should also write exact IFP headers for the term contexts in batch mode. Records deduplicated by g.Mfns only within a pass may be seen again in a later pass. That looks harmless since they are already marked, but it needs a look.

The test should load enough postings to cover more than three passes. It should run a concurrent editing process while the list is being actualized, confirm that the edits get through, and confirm that the index ends up exact with nothing left not actualized.